On a desktop, the audio server sometimes moves our playback stream to another sink. That happens when the user switches the default output or plugs in headphones. If the new sink runs at a different sample rate, the server resamples every frame for as long as the program runs. We never notice, and we keep that cost and quality loss until restart. The output should open again at the device's own rate, but only between sounds, so that nothing playing gets cut off. Separately, the log gives the period only when the output opens. When the server settles on a different period after the stream starts, or changes it later, the log should report that too, once.

Right now the keeper thread's checkOutput does one thing on a live output: it calls moveToBetter. That function only acts under the Automatic backend with a rank above zero, at most once per kBetterLook. It waits for kQuietForMove of silence, starts a better choice, checks for silence again, and then swaps. The swap is written inline: take m_output under the mutex, close it with a kAnswerWait deadline, tell the listener outputStopped, then call useOutput with the new output and its rank. Nothing reacts to the device changing rate under a stream that is already running.

The cause is that the Pulse side has no way to tell the keeper that its sink moved. I'm adding wantsReopen and reopened to AudioOutput, with defaults of false and null, and passing them through GuardedOutput. PulseOutput sets a flag from its moved callback and again once the stream is ready, by comparing the sink's rate with the stream's. It also records the sink's name, so that reopened builds a fresh PulseOutput aimed at that same sink. The keeper's part is to notice the flag and replace the output.

The swap is the same one moveToBetter does, so I'm pulling it out instead of copying it. outputQuiet holds the locked quietFor(kQuietForMove) check. swapWhenQuiet re-checks silence after the new output has started, returns false if a sound was fired in the meantime, and otherwise closes the old output, tells the listener it stopped, and calls useOutput. moveToBetter then just returns false when the swap refuses, which keeps its current meaning of waiting for the next silence. reopenAtDeviceRate asks for wantsReopen and quietness and calls reopened, all under a single lock. It starts the fresh output through GuardedOutput::start with the renderer and kAnswerWait, and then swaps while keeping m_rank, since it is the same choice and not a better one. It is not subject to the Automatic-only rule or to kBetterLook. A forced backend would be just as hurt by resampling, and each check is only a flag read.

Some edge cases. If reopened returns null, or the start fails, I return false and leave the current output alone; the server keeps converting, so playback continues. If the fresh output also lands on a sink with a different rate, wantsReopen comes back and we try again at the next silence. That could loop, but each attempt needs a full quiet window first. In checkOutput I run reopenAtDeviceRate before moveToBetter and use ||. A reopen on one pass then skips the better-output search, and notifyChanged runs when either one acted.

For the period, useOutput records state.periodFrames in m_toldPeriod, because that value goes out with the output announcement. After the move logic on every live pass, tellSettledPeriod reads state() and logs "audio output period: N frames" only when the output is open and the value has changed. It is then logged once per change, not on every poll. m_toldPeriod starts at 0 in the header.

Tests go in the desktop suite, which is being moved onto a shared fixture. They should run on both PipeWire and PulseAudio. Start on a null sink at one rate, then move the stream to a sink at another rate while the program plays nothing. The log should say the output opened again at its device's rate, and the new rate should match the sink's. A tone fired during the quiet window must not be cut: the reopen waits, and the tone is still heard on the monitor. The period line should appear once when it differs from the one announced, and never appear twice in a row with the same value.